The source tree is being split into a core layer (base, tools, document, video, capture, calibration) and a ui layer (app, video panes, dialogs, widgets). This test file still includes headers by their old app/, tools/ and video/ paths. It needs to build against the new layout.

This test includes its project headers through the old flat folders: app/AppMessageSink.h, app/CommandIds.h, app/SettingsStore.h, tools/ToolFactory.h, tools/ToolKind.h, video/CImagePane.h, video/ImageDocument.h and video/ImageTags.h. Those headers are moving, so the includes will break. The local helpers ScriptedPrompts.h and TestImages.h stay where they are and keep their includes.

I map each header to its new home rather than flattening the include paths through build settings, so that the layer a dependency comes from is explicit. AppMessageSink, CommandIds and SettingsStore go to core/base. ToolFactory and ToolKind go to core/tools. ImageDocument goes to core/document and ImageTags to core/video. CImagePane is a widget, so it goes to ui/video. The other test files need the same treatment, and the build's include directories probably need a look too. No behaviour changes, so the existing tests only have to compile and pass as before.